The headless presentation test, named for keeping the last frame and writing it with eight-bit channels, also tacks on a check of 5-5-5 frames. Narrow it back to what its name promises, as part of trimming extra secondary checks across the test suite.

Today the test presents a frame and reads back the written bitmap. It checks two pixels and confirms that writing to a nonexistent directory fails. Then it reuses `rows` with `0x7C00` and `0x03E0`, presents them as a 2×1 frame with the trailing flag set (5-5-5), and expects pixel (1,0) to come back as `0x00FF00`. That last part is a separate concern: how a 5-5-5 frame's channels are widened. It does not fit a test named for the last frame and eight-bit channels.

I could move it into its own test, but the wider effort drops similar add-on assertions elsewhere: wave extra bytes, RLE deltas, overlapping copies, line clipping and MIDI open errors. So I'll simply delete the block. Everything before it stays as is, including the bitmap pixel checks and the nonexistent-directory failure.

Once the block is gone, I still need to confirm that `rows` and the `WriteAndRead` helper are used elsewhere. If not, they would leave unused-variable or unused-function warnings.